The GUANO text and write-back test file has grown heavier than it needs to be. The line-splitting check for GuanoText wraps three inputs in a table and loop, and when a case fails the output does not say which input broke. The file also contains a test for building position fields from a placement, which is a different unit from the text and write-back behaviour this file is about. I want the file trimmed to its own subject, with the same GuanoText behaviour pinned down and clearer failure messages.

At present, GuanoText.KeepsLinesAndDropsOnlyThePadding builds a local struct table of body and expected lines. It covers trailing spaces and NULs, CRLF with empty lines, and a body that is only padding, then loops and compares text.lines() for each case. Nothing marks the current case, so a failure prints two vectors and no input. The same file also holds GuanoEdit.FieldsFromAPlacement. That test builds a Placement and a Recording and checks the strings positionFields produces: position, elevation, accuracy and provenance. It also round-trips the timestamp through WavWriter and parseWavMetadata. It is the only reason the file includes GuanoEdit.h.

With only three cases, the table costs more than it saves. Three direct EXPECT_EQ calls, each with its literal input, make any failure point straight at the input. I considered keeping the table and adding SCOPED_TRACE. That still leaves a struct and a loop for three rows, so direct assertions read better. The value() and set() checks after it stay exactly as they are.

Some details need care. The first and third inputs contain embedded NULs, so they must stay std::string literals with the s suffix. A plain char literal would stop at the first NUL and quietly test something else. The expected vectors need parentheses inside EXPECT_EQ because of the commas in brace lists. The empty case compares against an empty std::vector<std::string>.

Dropping FieldsFromAPlacement lets the GuanoEdit.h include go. First I must check that nothing else here uses Placement, PlacementStatus or positionFields, and that WavRecording.h is still needed by the remaining tests. I also need to look at where positionFields formatting and the timestamp round trip are covered. If that is probably exercised through the command level, I am relying on it, so it is worth confirming before this coverage goes. Related test trimming elsewhere, such as the RecorderZone catalogue-notes check that now relies on the command, follows the same idea. After the change, the file's tests should still pin down padding stripping, keeping "\r" and empty lines, the padding-only body giving no lines, and set() rewriting every matching line.